The Window menu only changes the window's size. Players who find the board hard to see have no way, from the menu or the keyboard, to turn on a magnifier that follows the pointer over the board or to draw panel edges with stronger outlines. I want both as toggles at the bottom of the Window menu, set apart from the size items. Each should show a check mark when on, stay enabled whatever the window size or game state, and have its own shortcut key. The player's choice should be remembered between sessions.

Right now BuildLayout gives the Window menu four size items, mWindowMin through mWindowMax, on Ctrl+F, L, W and X. WindowMenuMarks enables them from the fit state and the room left on screen. The game side is being given magnifierOn and strongOutlines, and MenuState gains matching flags. So all the menu needs is two checkable items wired into those. I add them after a separator, mSepaW1, to keep the size group apart from the view toggles. The magnifier goes on Ctrl+G with &Z as its mnemonic, and the outlines on Ctrl+K with &K. I passed over the letters already in use, and the tests check that every shortcut key in the menus is distinct. The key count there goes from 20 to 22.

In WindowMenuMarks the two new items are always enabled, and their checked mark comes straight from s.magnifierOn and s.strongOutlines. This holds even when fitState is nonzero, unlike the size items that sit next to them. The magnifier and outline settings have nothing to do with window size, so a fitted picture after a solve should not grey them out. While I'm in there I split the returned list one entry per line so it reads cleanly.

The commands table toggles each setting through Game. The choice keys view/magnifier and view/strongOutlines persist them. The tests should pin down several things. The menu contents need to include the separator. In the mid-sized, standard, tallest and fitted cases both items should read e. With flags g and k set they should read ec. Pressing the size shortcuts should leave both items enabled. The menu bar listing should show the new items with their keys.